When a picture is shown reduced (zoomed out to 1/2, 1/3 and so on down to 1/16), or scaled into a small target such as a thumbnail or the print preview page, one-pixel lines such as a map's grid or outlines fade out or vanish. They should stay clearly visible, while the plain background keeps its exact colour. Repainting a large picture at a reduced zoom is also slow, because every repaint reads all the rows it covers again, even after scrolling. A view should reuse its earlier reduction so that it can scroll without that cost, and the result must look the same.

The reduced paths probably choose one source pixel per block, or at best average the block. Sampling misses a one-pixel line in most blocks, so a line shows in some places and not in others. Averaging gives it only about 1/n of its contrast, which at 1/16 is close to nothing. The preview and thumbnail path through DrawPictureInto has the same problem at non-integer factors such as 7.3. So I need a reduction that gives the darkest detail in a block a real share of the result. Averaging with a bias toward the dark pixels would do it. A block that holds only background must still come out as the exact background colour.

I'll fix the requirement in a test before I touch the filter. I'll build a 401×333 picture in each of ptBlackWhite, ptColor256, ptGray256 and ptTrueColor24. Each has a light fill, a dark column at x 77 and a dark row at y 250. For the palette case, index 0 is the light colour and index 1 the dark one. I'll take the line's shown colour by drawing that single pixel at 1:1, so the test doesn't hard-code how each type converts. I'll check that the contrast is over 100. Then every pixel in the column int(shownX) and the row int(shownY) must be darker than the background by at least a third of that contrast. That rules out both sampling and plain averaging at 1/16. Pixels more than one step from both lines must equal the background exactly. The pixel just past the shown width must still be magenta, so nothing draws outside its rectangle. I'll run it at zoom -2, -3 and -16, and through DrawPictureInto at 1/7.3. -3 matters because 401 doesn't divide evenly by 3, so the last block is partial.

For speed, I want a cache a view can own, passed to DrawPicture as an optional pointer next to a DrawStats that counts the rows read. On the first reduced draw at a zoom, the cache reduces the whole picture once. Later draws at that zoom copy from it and read no rows. That trades one full pass for cheap scrolling, which beats reducing only the visible area each time and keeping nothing.

The cases to pin down: a draw with the cache must match a draw without it. A 4096×2048 picture at -4 reads 2048 rows the first time, and the direct draw of a 200×150 view reads 600. Scrolling to (3600, 1600) reads 0 rows and still matches the Resampled reference, magenta past the picture's edge included. A new zoom, -8, reduces anew, and Clear() forces that again. An origin of 401 is not a multiple of 8, so the cached blocks don't line up with the view. That draw has to read its own rows (1200, that is 150 × 8) and not show blocks that are shifted.

The cache must never hand out stale pixels. Whoever owns it has to call Clear() whenever the picture changes, so the view's edit paths still need a look. Keying on the zoom alone is fine for a single picture per view. I'll also extend the repaint benchmark with 1/2, 1/3 and 1/8 and with cached repaints. The print preview needs its own check that a one-pixel line survives at the preview's small scales.